Every text property read from the document (font names, theme font references, line rules, style ids, shading fills and the like) is copied into its own owned string. This happens each time a record is read, each time folds inherit it, and again when run fonts are resolved from records or the theme. In a large document the same few values get duplicated across many styles, paragraphs and runs, costing memory and time for no gain. A value written once should be held once and shared by everything that inherits it. Comparisons, emptiness checks and string-view access must behave exactly as before.

Right now the readers in this file turn each attribute view into a fresh std::string: w_text does it, the line rule in read_paragraph_props does it, and the nine w:rFonts slots in read_run_props do it. overlay_pair then assigns std::optional<std::string> values from an upper layer into the accumulator, so every fold that inherits a font name copies its characters again. Resolving fonts copies them once more into FontSlots, and the theme collections hold their own copies too. Nothing ever changes these texts after they are read, so all of that copying is waste.

Sharing is the obvious fit. The records in resolver/props.h and the structs in resolver/fonts.h move from std::string to SharedText, which comes from text/shared_text.h. Copying a SharedText should then share the stored text instead of duplicating it. I could have switched the fields to string_view into the XML buffer, but that would tie the records to the document's lifetime and lose the ownership the folds depend on. So in this file the work is mostly changing types. w_text returns optional SharedText. The font slots array points at optional SharedText. The construction sites build SharedText from the attribute view. overlay_pair and non_empty take the new optional type. The bodies stay the same, which assumes SharedText provides empty(), equality and conversion to string_view, as the other call sites expect.

Elsewhere, anything that bound a const std::string& to one of these fields has to become a string_view. line_rule_kind in KnownTexts and check_ascii_font are examples. value_or_blank and the slot lambda in resolve_font_slots take optional SharedText. typeface_of and theme_font_lookup return SharedText, so a default-constructed value has to mean the empty text. Places that still hold std::string, such as the rule's expected ascii, probably need a look to make sure comparisons against string_view still compile and compare by content.

Tests should check that folded records compare equal exactly as before, including the defaulted operator== on ParagraphProps, RunProps and FontCollection. They should check that an empty font name still falls through to the theme reference, and that overlay_pair still takes both name and theme from the upper layer when either one is set. Resolved slots must equal the previous strings. A sharing test could confirm that a copied SharedText aliases the same storage, provided the type exposes that.